When the close box is pressed in the same pass in which the time-attack clock runs out, the game must not pop a "time is up" box or a highscore dialog after the window is gone. It should end quietly, with the highscore tables still saved as on a normal close.

In the frame loop, the window can be destroyed by the close box before the loop's update notices that the clock has expired. The update then reports game over against a window that no longer exists. That would raise a box or dialog with no owner, or count the game as reported twice. The headless modal layer is being taught that a message box for a destroyed owner returns 0 and shows nothing. It is also taught that input queued for an owner that a box has since disabled is dropped. A double click on the last jump exercises that second rule.

In the time-out tests I pin the close-box case. I jump once, advance time by 31000 ms, press the close box and run WinMain. Then I check four things: IsGameOver is true, Boxes and Dialogs are both empty, the action table's scores are still all zeros, and the normal table file exists. Those last two show the tables were saved and this game was not entered in them.